The mugwort sprigs on the studio seal and the title logo are drawn procedurally, as rings or rows of ellipse "leaves". They look like beads, not like a plant, and they do not match the hand-drawn look the rest of the art is moving toward, such as the bat. I want both sprigs to use the same hand-drawn mugwort art. On the seal it should sit across the foot of the badge. On the logo it should sit under Yomogi's name, at the logo's larger scale.

Right now `seal` places nine ellipses on an arc with radius 84 by 58 around (100, 80). It walks the angle from 0.7π in steps of 0.08π and alternates leaf2 and leaf3. `titleLogo` draws an hline stem at y 250. Along it sit nine ellipses spaced 22 px apart, zig-zagging by 12 px, each with a single leaf4 highlight pixel. The two sprigs share no shape at all, and both read as geometry instead of a plant. The bat has the same problem and is being moved to a hand-drawn sprite blitted with `blitAll` and `kMagenta` as the transparent colour. I'll do the same here so the art stays consistent.

I'll load one `sprite("sprig")` and draw it twice, once as is and once `mirrored`, so the sprig is symmetric around the centre. On the seal the two halves go at (76, 124) and (100, 124). On the logo they go at (60, 96) and (132, 96) after `scaled(..., 3)`. That replaces drawing two separate procedural shapes.

Those offsets assume the sprite is 24 px wide, so the two halves meet at the seam without a gap. I still need to check the sprig asset's real size. It has to be keyed on magenta, and it has to stay inside the seal's sub-image at y 124 and up. The logo's `outline` pass still runs afterwards and uses `kMagenta` as background. Magenta pixels left by the blit should therefore be handled the same way as before.

A test should render both images and check that the sprig pixels land inside the bounds. It should also check that the mirrored half matches the first half reflected across the seam.